A couple of lines in the broken-packet test table of the NetPacket tests run far past the line width the rest of the code keeps, and the enet link's receive handling has the same trouble. They are hard to read and review, and they trip the formatter. The aim is to bring them back within the usual width without changing what the tests check or how packets are received.

In DropsBrokenBytesWithTheirProblem, the "too many inputs" case builds its bytes inline. It calls writePacket on packetOf(packetKind::inputs, "", ...) with a vector of kMaxPacketInputs + 1 zeros, all inside the brace initializer. The "a name too long" entry is also too wide. The test itself is fine. Each case still feeds the decoder bytes that should come back as packetProblem::field. The problem is only the layout. I would rather pull the oversized input vector and its written packet into named locals, next to inputs, hello, longer and missingName. That matches how the other cases already get their bytes, and the table row shrinks to a name. For the name case the expression is short enough, so I only wrap packetProblem::field onto its own line instead of adding another local.

In the enet link's ENET_EVENT_TYPE_RECEIVE branch, the guarded emplace_back into waiting gets the same treatment. It moves to its own line under the if, with no braces needed for a single statement. enet_packet_destroy must stay outside the condition, so every received packet is still freed. The test needs nothing new. It should pin down exactly what it did before: the same bytes for every case and the same expected problem, with kMaxPacketInputs + 1 inputs still counting as one too many.